In the IniCtrlTest font test table, the trailing comments on the first two entries do not line up with the comments on the longer entries below them. Align them so the table reads as one column, the way a formatter would leave it.

The `fonts[]` table in `FontPointAndRectangleRules` pairs each stored string with `Answer` and an expected `TQelFont`, and has trailing comments. The comments on the empty string and the six-part `"A,1,clRed,1,0,0"` entries start far left of the one after the longer `"A,big,clLime,0,1,0,0"` row. That longer row probably pushed the alignment column right, and the short rows were never padded to match, as an automatic formatter would do.

I only add spaces before the two short comments so they start in the same column as the `"size not a number: 10"` comment. I leave the long row and the last entry, which has no comment, as they are, since the long row sets the column. The values, expected results and comment text stay unchanged, so what the test checks does not change. It should simply still pass, and a formatter check on the file should report nothing.